When an invoice goes to a business outside the EU, a service picked from the catalogue keeps its item's own exemption or not-subject option. An example is a course marked exempt as education. That is wrong, because the service is supplied where the business is established. It also puts two exemption reasons for one category on the same document. Such service lines should take the client's services basis instead.

In clean_ordinary, when the VAT option was missing and the client has no-VAT treatment, the client's option replaces the item's option only if the item's option is not special, that is, not exempt or not subject. So an exempt service keeps its home exemption even for an export client. A second problem sits further down: line_vat_meaning(option, item) reads the category from the item. So even a line that does carry the client's 0 % option would still be classed as the item's exemption. I'll add a services_take_client_basis flag to ClientLineVat, filled from the client's VAT defaults entry. Only non-goods items get the client basis over a special option. Goods keep the current rule, and manual clients never get the flag.

For the meaning, I pass nullptr instead of the item when the line is a service, its option equals client_vat->option, and its trimmed reference equals client_vat->reference. That way the line gets the category of its 0 % option. I compare against the client basis rather than the flag alone so that a user who picks a different option by hand keeps the item's own meaning. Tests should cover an exempt service for a non-EU business. Its exported XML should carry only the services reason and pass every validation level. The entry should also report the flag.